When a connect, reconnect, reload or factory-settings read runs, users are not told clearly which of their unwritten settings were kept or replaced. Pages should word these notices the same way, naming the affected values without overflowing the box, and say which command writes the kept values.

Today CommandReport only gives check, show and showAbove for putting results in boxes. Nothing standard exists for naming the values a user entered but has not written yet when some other read comes in. So each page would have to build its own sentence. The wording and the length of the list in the box text would then differ from page to page. I want shared static helpers on CommandReport. keptText covers values a foreign read left alone and names the write command, such as "保存" or "下载". replacedText covers values the page's own read overwrote. The pages' new virtuals givenNotWritten and writeCommand feed these. FormControl, for example, returns editedRows and "保存".

A long list must not swamp the box. shortList shows the first five names. Beyond that it adds "等 N 项" and points to the details, and fullList puts every name under a heading there. The header also needs QStringList. Tests should pin the boundary: exactly five names give no suffix, six give the count. The count in both texts must equal names.size(). keptText's argument order also needs checking, since %3 is the write command and %2 is the list.